Several sources and tests do not match the project's formatter style. The human look value table in MapPane::LookFromPacket has uneven column padding, and the name construction in OnDrawHumans is wrapped awkwardly. Related test helpers have similar problems with long lines and include order. Running the formatter over the tree should produce no changes, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In LookFromPacket, the fourteen Appearance fields are listed in the values array as a grid. The padding after a.head, a.headColor, a.weapon and a.cape no longer lines up, because hasBodyColor in the middle row is wider than the others, so the columns drift. In OnDrawHumans, the std::string is built from packet.name. The strnlen call is split at its second argument and pushed far to the right, which is not how the formatter breaks a call that is too long. I will re-pad the array so each column fits its widest entry, and break the string constructor after its first argument so that strnlen sits on its own continuation line. The field order decides how the pairs are packed into look.words, so it must stay exactly as it is. The strnlen bound, sizeof packet.name, must also stay the same.

This is the formatter's own output, not hand-tuned alignment. I could add clang-format off guards around the table, but that would leave the file out of step with the rest of the tree. The same pass touches other files. It reflows the item pane factory lambdas and long push_back calls in the test support fakes, rewraps the Fly call in the effect layer handler, and sorts the include order in two test files. None of these change any token. There is no new behaviour to test. The existing look and dispatch tests should still pass unchanged, and a formatter check run on these files should report nothing.